Thin-pen ellipses drawn through the Ellipse call come out lopsided. Their outline pixels are not symmetric about the two axes of the bounding box, so circles and ellipses look uneven next to what the native GDI draws. Ordinary-sized ellipses should have a one-pixel outline that mirrors cleanly both left-right and top-bottom, with each pixel painted exactly once.

Today Ellipse builds a polygon with ArcPoints and passes it to DrawClosed. For a thin pen this probably reaches LineWalker::Curve, which rounds each vertex with RoundCoord, cleans corner steps and walks the result. Rounding every side in the same direction shifts one half of the figure relative to the other, so the outline is not mirror-symmetric. Curve should round half away from the bounding-box centre, but that alone does not guarantee mirrored pixels on all four sides. So I plan to compute a single quadrant in the header-declared EllipseLoop, remove its corner steps, mirror it three times about 2·centre, and drop duplicate pixels. A new LineWalker::Loop takes the pixels in order, stepping the style offset once per pixel so dashed pens keep their pattern. StrokeFigures gains an optional thinLoop pointer that defaults to nullptr, so existing callers keep compiling. DrawClosed passes it through.

For huge boxes, with width plus height of 200000 or more, the full loop is too large to build. Ellipse keeps the clipped curve walk there. A test should check a circle and an odd-sized ellipse for exact mirror symmetry, that no pixel repeats, and that a thick pen, which likely ignores thinLoop in StrokeFigures (I still need to confirm this), is unchanged.